When the source checkout lives under /tmp, tests using the private /tmp fixture can no longer reach files in the source tree, such as transcripts, because a fresh tmpfs covers them. Only a build tree under /tmp survives today. Both the source tree and the build tree should stay reachable wherever they sit under /tmp, so the suite passes from such checkouts.

PrivateTmpTest::SetUp opens an O_PATH handle on SUITE_BIN_DIR and mounts a tmpfs on /tmp. If the build directory starts with "/tmp/", it recreates the directory path and bind-mounts the saved handle back through /proc/self/fd. SUITE_SOURCE_DIR gets no such handling, so a source tree under /tmp disappears behind the new tmpfs, and any test that reads from it fails. SetUp also opens the build directory even when that directory is not under /tmp, then closes the handle without using it.

I'll build a list of (directory, fd) pairs, checking both SUITE_SOURCE_DIR and SUITE_BIN_DIR against the "/tmp/" prefix before opening. Each handle must be opened before the tmpfs goes up. Afterwards each one gets make_dirs, the bind, and a close. This covers a build tree nested inside the source tree, since the source directory comes first in the loop. Related tests that relied on source paths from inside a separate root, such as the ansible playbook test, should copy what they need into that root's own /tmp instead. A test should confirm that a file in the source tree is readable after SetUp when the checkout lives under /tmp.